The settings and scan-result fields are being renamed so that `configCheck8`, `configCheck12`, `anneeMaxi` and `anneeMini` start with a capital letter. Code that sets them in the test fixture no longer matches the new names and must be updated to build again.

This fixture builds a default `ReglagesLumeno`, fills `configCheck8` and `configCheck12` from the music options, and sets `anneeMaxi` to 2024 and `anneeMini` to 2003 on a `ResultatsScan`. Those members are being renamed to `ConfigCheck8`, `ConfigCheck12`, `AnneeMaxi` and `AnneeMini`. The music assembly code already reads `r.ConfigCheck12` and `r.ConfigCheck8` when it sets `MP3AmbianceDemande` and `MusiqueLibre`. If I don't follow the new names here, this file stops compiling. Adding aliases or accessors would keep two spellings alive, so I'm only updating the names where they are used.

The values assigned stay the same, so the fixture should behave exactly as before. Other fields such as `dateScan`, `nombreMusiques`, `nombreAnnees` and `hScroll1` keep their lowercase names, and I'm leaving them as they are. Any other place that reads the year bounds or the check fields probably needs the same update, and a project-wide search should find them. The current tests only need to compile and pass. The check that matters is that the music flags still come from the options the fixture sets.